The tool can only print reshuffled label listings. It cannot run a permutation test on them or report the result. Users want to name one or more statistics, get their observed values with null means, spreads and p-values, and optionally keep the full null values. They also want to split a long test into seeded parts run separately and then combine the partial results. Without this, they have to assemble the test by hand from raw listings.

Today `run` parses the settings, opens a `listing_writer` on standard output, and always calls `traverse_files`. That function does its own opening of a named file or standard input into a `descriptor_buffer`. The new test options (`--test`, `--part`, `--combine` and the rest) are being parsed and checked in the options code. So `run` has to dispatch on them. With `combine` set it goes to the combining step, with a non-empty `test` it runs the test, and otherwise it falls through to `traverse_files` unchanged. The test runner takes `std::cerr` so it can write its messages there.

The test and combine paths also need to read a table, or partial result files, by name or from "-". I don't want to copy the opening logic, so I'm factoring it into `read_input`. It calls back with the stream and the display name: "standard input" for "-", `full_name(input)` otherwise. The stream has `badbit` exceptions on, so device failures surface from within the reading call. A name that can't be opened and a directory should raise the same name and use errors as before. `traverse_files` probably should move onto `read_input` later, which still needs a look. Tests should pin down that plain runs still produce the same listings, that the mode is chosen correctly, and that "-" is named "standard input" in messages.